When a Yuppie-style file request is written, the mailer can see the outbound files while they are still being written. The request file is opened and appended to item by item, and the .inf information file is written in place, so a mailer could pick up a half-written .inf or an incomplete request. The Yuppie request should keep the mailer off the node until its request and information file are complete, and it should clean up cleanly if the request fails.

Today `CYuppieRequest::initRequest` calls the base `openRequestFile`, and `endRequest` calls `closeRequestFile`. `writeInformationFile` opens the .inf with `CFile::writeOnly | CFile::create`, marks it as created when it did not exist before, and then writes the system name, phone number, max bps and zone. A failed write leaves a truncated .inf on disk, and it is visible the whole time. The Binkley base is moving to a busy-flag model. `takeBusyFlag` claims the node's .bsy (and reports when the node is busy), `addItem` collects lines in memory, `writeRequestFile` merges them into the .req under a lock at the end, and `releaseOutput` drops the file and the flag. Yuppie has to follow that model, so `initRequest` takes the busy flag and `endRequest` writes the request file.

For the .inf I use `WriteNewFile` with `ExistingFile::replace`, so the file appears only when it is whole. I record `m_createdInformationFile` only after the write succeeds, so undo never deletes a file belonging to someone else. In `undoRequest` the order has to flip. I delete the .inf first and then call `CBinkleyRequest::undoRequest`, because the base releases the busy flag inside that call, and the deletion must happen while the flag still keeps the mailer away. A test should check three things: a failing request leaves no new .inf; an .inf that already existed is not deleted; and the .inf content (spaces in the system name turned to underscores, CRLF line ends) is unchanged.